While the licence agreement is on screen at start-up, the app does not treat it as a gate the way it treats the lock or the required update. Commands from outside, such as pushes, links and in-app messages, can be fetched and presented over the agreement or beside it, before the user has accepted. The licence should hold them back like any other gate. Nothing else should be presented in its window or over it. Anything that waited should be served only once the agreement has been accepted and dismissed, and not when a new start-up chain discards the agreement partway through.

Today `EULAPresenter::show` builds a full-screen navigation controller around the agreement screen. When the SDK gave no EULA window, it presents that controller with `presentOnTop` over whatever the main window shows. Otherwise it presents the EULA window and then calls `presentOnTop` inside it. `hide` dismisses the screen or the window and then calls the caller's completion. `GateWindow` is never told about any of this, so `GateWindow::isAnyUp()` stays false the whole time the agreement is up, and nothing posts the gates-closed notification when it goes. Any logic that asks "is a gate up?" before serving a held command or an in-app message therefore sees nothing and goes ahead.

I don't want to turn the presenter into a `GateWindow`. It has its own SDK window container and a fallback path with no window, and it has its own dismissal sequence. Instead I'll give `GateWindow` two static calls, `raiseGate()` and `lowerGate(bool announce)`, that move the same `gatesUp` counter. The presenter keeps a `gateUp_` flag, and `std::exchange` makes raising and lowering idempotent: a second `show` does not count twice, and a second `hide` does not subtract twice. I raise before presenting, so the fallback path is covered as well. In the window path I set `isGate` on the container's window, and both paths switch to `presentGateScreen`, as `GateWindow::present` does. That way other presentations keep out of the licence's window, and in-app messages are refused while it is key.

For lowering, I wrap the caller's completion in hide so that the gate is lowered with announce set before the completion runs. Whatever the completion kicks off then already sees no gate, and the notification fires only if this was the last gate up. The wrapper has to go through every exit: no fallback screen or nothing presenting it, the fallback dismissal, and the window dismissal. When the presenter is already gone in the dismissal callback, the wrapper still runs. The weak lock fails, so it only calls the completion, and by then the destructor has taken the count down.

The destructor handles a presenter that is destroyed while showing, for example when a new start-up chain replaces the licence. It lowers without announcing, so held commands are not released for an agreement that was never accepted. The next presenter raises the gate again. `lowerGate` in `GateWindow` ignores a count that is already zero. Because the destructor now owns a share of a global count, I delete copying. The header comments on both classes need updating to say that the licence counts toward `isAnyUp()` and that gate windows admit nothing else.

Tests should pin down the following:
- `isAnyUp()` is true from `show` until hide's completion, in both the window and fallback paths.
- The gates-closed notification is posted before the completion runs, and only when no other gate is up.
- A second `show` or `hide` does not skew the count.
- Destroying a showing presenter posts nothing.
- Held inbound commands are served only after the agreement is hidden, and are dropped along with a session that signs out.
- In-app messages are refused while a gate window is key.